Two ways of cancelling requests on a thread exist side by side: a raw setter, and a scope that restores the previous flag. The setter leaks the flag if the caller forgets to clear it. Cancelling should only be available as a scope, and the abort-flag test should keep passing under that form.

HttpClient keeps the thread-local abort flag, and it can be set two ways. One is SetHttpAbortFlag, which simply overwrites it and needs a matching call with nullptr. The other is HttpAbortScope, which saves the previous flag and puts it back in its destructor. Only the scope nests correctly and survives early returns, so I'm deleting the setter and folding its documentation into the scope's comment. Deleting it means every caller has to move to the scope. The test in this file that checks the abort flag affects only its own thread is one such caller, and the engine's worker probably is too. That still needs a look.

In the test I wrap the cancelled request and the spawned thread's request in a block holding an HttpAbortScope. The test should still show three things. A request on the scoped thread fails with "The request was cancelled." A request on another thread started inside the scope gets 200. The server sees exactly three requests. Once the block closes, the flag is gone without any explicit reset.